The device SDK facade is a process-wide singleton. It is fetched through a shared-instance accessor after the settings have been applied. It shares the network layer and a devID counter that keeps counting across every facade the process ever makes. Two independent uses of the SDK in one process, such as separate tests or a second composition root, cannot stay apart. Their devIDs interleave, their registries and kept streams mix, and a released facade leaves global state behind. I want each facade built explicitly on its own SDK runtime. Its devIDs should start at 1 and belong to that runtime.

Today the facade lives behind globals: g_instance guarded by g_monitor, a settingsStore() with a g_settingsApplied flag, and keepReleased, which parks released instances for the rest of the process. qxkry::sharedInstance() creates the one instance after setSettings succeeds. Impl grabs qxnet::sharedInstance() and builds its DevManager from settings.device alone. The devIDs come from a counter that DevManager::currentDevIDCounter() exposes. That counter is process-wide, so a new facade "goes on counting", and the existing test has to assert the new devID as `first + 4` instead of a fixed number.

The root cause is that the per-SDK resources have no owner other than the process. Those resources are the network layer, the P2P client, the decoder lock, the warm streams and the devID counter. My fix is to give them one: an SdkRuntime built from qxkrySettings that hands out net(), deviceSettings(), deviceIds() and warmStreams(). The facade holds it by shared_ptr. A qxkry can be built from settings, which gives it a runtime of its own, or from an existing runtime shared with other holders. DevManager takes the runtime's id source in its constructor, so a registry counts within its runtime and not within the process. I could keep the singleton and only reset the counter on destroyInstance, but that still leaves one network layer and one warm-stream pool for the whole process. I would also still need the settings-before-creation dance and the leaked released instances. Explicit construction by the composition root removes all of that.

The release path has to change with it. Instead of qxnet::destroyInstance(), release drops its references: m_mgr first, then m_net, then m_runtime. The runtime therefore ends with its last holder, and anything a runtime keeps, like a trial's warm RTSP session, probably has to be torn down in its destructor. I add a m_releaseDone flag, set under m_passLock once the teardown finishes, because m_released only means a release has begun. The leaked-instance list is no longer needed. A released facade is a normal object the caller owns, and it still answers releasedAnswer() (-100 for device calls) until it is destroyed. The header comment also has to change: devIDs run 1, 2, 3 within each runtime, and nothing fetches the facade from elsewhere.

There are edge cases to get right. Two facades on one runtime at the same time would fight over the network layer's delegate. The test therefore releases the first facade before making the second on the same runtime, and I keep to that order. Concurrent creations on one facade must still get distinct, contiguous IDs. The counter is now per runtime, and it needs to stay atomic or locked. A registry must not find devices registered on another runtime, even when the DeviceInfo looks similar.

The singleton tests go away. The death test that checked no instance exists before settings, and the test that refused settings while an instance lived, no longer describe anything. The concurrent-first-call test shrinks to concurrent creations on one stack-built qxkry. Every other caller of sharedInstance, setSettings, destroyInstance and currentDevIDCounter still needs a look and has to move to an explicitly built runtime. That includes services, screens, rigs and the camera code that used the global warm streams.

In the tests I want to pin down several things. A runtime's first devID is 1. A second facade on its own runtime starts at 1 again. On a shared runtime a new facade continues from the last ID. A released facade refuses creation with -100 and reports released(). Lookups do not cross runtimes. On the camera side, a kept trial stream should be seen only by its own runtime, and another runtime's play should open its own session. Destroying the trial's runtime should tear that kept session down at the camera while the other keeps playing.